When a picture item asks an async image provider for its still and the item is destroyed before the provider answers, the response object is never freed. The answer arrives later, but nothing cleans up the response, so each such item leaks one. Items that come and go quickly, such as clip thumbnails, can pile these up. An answered response should always be freed, whether or not the item that asked for it still exists.

In PictureItem::requestStill the only place the response gets deleteLater is inside the lambda connected to QQuickImageResponse::finished, and that connection uses the item as its context object. If the item is deleted first, Qt drops that connection. When the provider later emits finished, nothing runs and the response stays alive for good. I want the cleanup to depend on the response itself and not on the item. So I connect finished to the response's own deleteLater, with the response as the context. That connection outlives the item, and the item-bound lambda is left to check whether the answer is still wanted, comparing the asked still against still_ and looking at errorString. I thought about having the item's destructor delete or cancel pending responses. But the provider may still be about to emit on a response, and its ownership is less clear, so deferring deletion until the answer arrives is simpler.

The test needs a provider that hands out responses it can answer on demand and watch through QPointer, so it can see them go. I keep that list in a shared_ptr because the engine owns the provider. The test loads a picture with an image://held still, deletes the item, and answers every response. It then flushes DeferredDelete events and expects every response pointer to be null. It also asserts that the responses still exist before answering, so it shows they were not freed too early.